The snapshot header's declarations inside `namespace snapshot` are indented one level. Other sources in the project put namespace contents at column zero: the usage strings in the render and presets tools, and the short one-line helpers. These files need to follow the project's formatting convention, so that running the formatter leaves them untouched. Then real edits don't get mixed up with whitespace noise in review. Behaviour must not change at all.

This header declares `NamedTheme`, the `kDefaultThemeName` constant, `findTheme`, `slugFor`, `renderGallery` and `contrastReportText`. Every declaration is indented four spaces inside `namespace snapshot`. The formatter probably expects no indentation inside namespaces, which is the usual JUCE-style setting. So the file doesn't match what the formatter would produce, and the next automated format pass would rewrite it anyway. The same style drift exists in the sibling gallery header, in `GalleryItem` and the `Gallery` class. The tools' `kUsage` strings and the one-line `number` helper already sit at column zero but differ from the formatter's layout in other ways, so I'm reformatting those together and keeping the whole set consistent.

The change is purely whitespace. I'm shifting each declaration and struct member left by one level. I'm leaving the doc comments' continuation lines at their current indentation rather than re-flowing them. The formatter doesn't reindent comment bodies here, and hand-aligning them would just produce churn the tool could undo. I'm not changing any name, signature, default or comment text, so callers of `findTheme` or `renderGallery` are unaffected.

The only real risk is accidentally changing a token while moving text around, for example in the `kDefaultThemeName` string or a parameter type. So the check is mechanical. Everything should build with no warnings, and the snapshot output should be byte-identical to before. A whitespace-insensitive comparison of the file should also come back empty. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down in CI, rather than any new behavioural test.